The plugin's name, vendor and product queries copy their strings into host buffers using the full VST maximum length. This likely leaves no room for a terminating null, so a host could read past the buffer. The copies should stay within the buffer, terminator included.

Right now getEffectName, getVendorString and getProductString call CopyText with kVstMaxEffectNameLen, kVstMaxVendorStrLen and kVstMaxProductStrLen as the limit. I need to check how CopyText treats its count. If it writes up to that many characters and then a null, the null can land one byte past the host's buffer, or the string may end unterminated. The VST constants probably describe the usable character count, not including the terminator. The fix I want is to pass each constant minus one, so a full-length string plus its null still fits. The literals here, "TESSARAN", "Ombrel" and "Ombrel TESSARAN", are probably short enough that nothing is truncated in practice. The bound still matters if the names get longer.

I'm keeping the constants at the call sites instead of wrapping CopyText, because each getter uses its own limit. Other string getters in the project probably pass the same kind of limit and still need a look, such as parameter names, labels and program names. A test should check that a string as long as the limit comes back null-terminated, and that nothing is written past limit bytes.